Held voices of one timbre can share their cutoff and resonance step series within a run. Deciding whether a voice can reuse a series costs too much today. The voice's filter modulation settings sit in scattered members, and the stored series keeps its own differently shaped copy: products with EG2, the frame count, and two base indices. Each check therefore means multiplying first and then comparing field by field. I want that check to be a few cheap compares done once per voice per run. The rendered steps must stay exactly as they are now.

Today the voice keeps its cutoff and resonance modulation in separate members: m_nCutoffIndex, m_nResonanceIndex, m_fCutoffEGDepth, m_fCutoffLFODepth, m_fKeyTrackOffset, m_fResonanceEGDepth and m_fResonanceLFODepth. modulateFilter, noteFilterMoves and takeSharedFilterMoves each read them one by one. The shared Filter entry in CZorvQJ717SharedMods records a series under nFrames, the EG-scaled terms fCutoffEG and fResonanceEG, the LFO depths, the key-track offset and the two base indices. Matching a voice against it means forming fEG2 times each EG depth and then testing every field in turn.

My plan is to gather everything the steps depend on, apart from the LFO, into one 64-byte struct. It holds the EG2 value, the five depths and offsets as doubles, the two indices as ints, and an int64 pad that is always zero. The voice owns one of these as m_filterMod, and the series stores a copy as its key. A match then loads two 32-byte halves from each side, XORs and ORs them, and checks the four lanes for zero. I use memcpy into a GCC/Clang vector type so the loads don't break aliasing rules. A static_assert on the size makes sure the 64 bytes really are the whole struct. The field order gives six doubles, two ints and one int64, which leaves no padding holes whose bytes could differ.

I could keep the separate members and write a tidier field-by-field ==, or memcmp a scattered set of members, but neither gets rid of the per-field branching or the multiplications. I could also store the products, as the current entry does. Instead the key holds EG2 and the raw depths. That way the voice's own members form the key directly and nothing has to be computed before the compare. Equal inputs give equal products, so matching on the inputs can never let a wrong series through. The only cost is a missed share when different inputs happen to give the same product. I drop nFrames from the entry because every voice of a run has the run's length.

Comparing bits instead of using == has two edge cases. Equal bits always give equal steps, so a bitwise match is never wrong. Values that are equal under == but differ in bits, such as -0.0 against 0.0, just miss the series, and that voice works out its own steps. That changes sharing only, not output, and I will say so in the comment. The pad must stay zero, and default member initializers take care of that. m_filterMod.fEG2 has to hold the current EG2 value before a held voice is matched. It is probably set where takeSharedFilterMoves reads s.fEG2[0], and that still needs a look when I update the matching code there.

Everything else is mechanical renaming. The getters getCutoffIndex, getResonanceIndex and getKeyTrackOffset read from m_filterMod. The constructor drops the old member initializers, init resets the same fields through m_filterMod, and cookParameters' cases for filter type and kSynthVCFCut write nCutoffIndex and friends. modulateFilter and noteFilterMoves read the same values under new names, with the same terms in the same order.

A test should pin down that a voice reusing a shared series gets exactly the cutoff and resonance steps it would compute alone. One case should use depths of 0.0 on one voice and -0.0 on another, to show the miss path still gives correct output. Another should check that a voice differing only in EG2 or one index does not match. The size assertion covers the layout at compile time.